The databank's path helpers keep their own copies of filename splitting, extension handling and file/directory existence checks. The same logic already exists in the shared platform layer, so two implementations can drift apart and give different answers for the same path. I want the pipeline's helpers to give exactly the platform's answers for file name, extension, extension replacement and file or directory existence. The pipeline's own function names in `bankpaths` have to stay as they are, so that callers keep working.

Right now `bankpaths` hand-rolls these operations. `ExtractFileName` does an `rfind('/')`. A local `ExtPos` helper finds a dot that comes after the last slash, and both `ExtractFileExt` and `ChangeFileExt` use it. `FileExists` and `DirectoryExists` call `::stat` and test `S_ISREG` or `S_ISDIR`, returning false for an empty path. The platform header `platform/Files.h` provides global functions with the same names, and the point is to have one source of truth.

I'll include that header and have each wrapper forward to the global-namespace version, written with a leading `::`. Unqualified, a call inside `namespace bankpaths` would resolve to the wrapper itself and recurse forever. I'm keeping thin wrappers instead of a `using` declaration, so the pipeline's names stay real functions in its namespace and its declared signatures don't change. I'll delete `ExtPos` and its anonymous namespace, since nothing else uses them. `ExtractFilePath`, `ExpandFileName*` and `FileSizeOf` stay as they are for now. I'll move `<fcntl.h>` up with the other system headers and add a short comment explaining the delegation.

The risk is small differences in behaviour. I still need to check that the platform versions handle edge cases the same way: an empty path in the existence checks, a dot inside a directory component such as "a.b/c", a leading-dot name like ".bashrc", and whether a symlink counts as a regular file. A test should pin these cases down through the `bankpaths` entry points: name extraction with and without a slash, extension of "dir.x/file" being empty, `ChangeFileExt` on a name with no extension appending the new one, and the existence checks returning false for an empty string and for the wrong kind of entry.